The main window class does everything: copy and extraction mode, the value sheets and part selection, the menu actions and status bar, the session's undo history and part index, and the drum mixer tool. That makes it hard to read, change or test any one piece alone. Split these jobs into separate parts that the window owns, so each can be reached and reasoned about on its own. Nothing the user sees may change: the same menus, shortcuts, status messages, undo texts and MIDI traffic. The copy and extraction tests should reach each job through the part that owns it.

Today the copy-mode tests talk to `MainWindow` for everything. They call `w.copyPanel()`, `w.selectPart`, `w.selectDrumNote`, `w.action(...)`, `w.statusText()`, `w.setStatusText`, `w.pages()`, `w.selectionBar()`, `w.showHintBox()`, `w.history()`, `w.partIndex()`, `w.copyMode()`, `w.copyDone()` and `w.showListInfo`, and they compare against `MainWindow::CopyMode`. That list is the problem in small form: copy mode, the sheet area, the frame's actions and status line, and the session state are all members of one class. In the copy code itself, `buildCopyMenu`, `buildCopyPanel` and `takeOverForCopy` call `addAction`, `runCommand`, `menuBar()`, `showInSheetArea` and emit `quickEditHideRequested` directly on the window, so copy mode has no edges of its own.

I am moving the copy code into its own `CopyCommands` class, and it takes the `CopyMode` enum with it. It does not inherit the window. It uses a `WindowFrame` for actions, `runCommand`, the status line and the sheet area. It reaches the real menu bar through the window pointer it is handed. Instead of emitting the quick-edit hide signal itself, it tells the frame that a mode is starting, through `modeStarting()`. The signal `quickEditHideRequested` now lives on `WindowFrame`, as the drum mixer test's spy shows. The sheets go behind `sheets()`, the session's history and part index behind `session()`, and the drum mixer behind `tools()`.

I could keep thin forwarding methods on `MainWindow` so that no test has to change. But that keeps the broad surface I want gone, and it hides which part owns what. I could also make the pieces friends of the window. That still couples them to all of its internals. Reaching each job through its owner keeps those borders honest, so I am updating the tests to go through the owners.

Some behaviour depends on the window as a whole and has to survive the split. The test sends a `QStatusTipEvent` to `&w` itself and expects the copy mode's text to come back once hints are on. So the window, or whatever filters its events, still has to route that event to the frame, and the frame must know the active mode's text. `findChild<QWidget*>("PART2")` on the window must still find the part selector, so the sheet widgets must stay children of the window. Escape pressed in the panel's list still has to reach the Done action on the menu bar. Closing the window with a confirmation must still end copy mode and send the held drum copies. Ctrl+8 typed into the pages must still jump parts before the mode starts, while Ctrl+3 and Ctrl+C inside the mode stay out of reach.

Other test files change the same way: the drum mixer tests and the instrument-area tests now go through `frame()`, `sheets()`, `session()` and `tools()`. I still need to check any other caller of the old window methods across the project, since each one has to be pointed at its new owner.

The tests should pin down that nothing observable moved. The status strings stay exactly as they are, including the double space in "Drum Note Copy  (press ESC…". The undo texts stay the same, such as "Copy tone 1 of part 2 to tone 3 of part 5" and "Extract drum note 49 to 59 from kit.syx". Tone copies still go to the instrument at once, as one stream for the destination part. Drum copies still wait for Done. A bad file still leaves the mode Off, and an extraction file that goes bad while the panel is open is still refused at the next press without moving the selection.